When a venue sells cards through online buy-card activities and the grade has none, the sale is refused, even though the card should then cost nothing and need no minimum recharge. The server also rejects an approved negative adjustment. Both kinds of sale should go through.

Today the form blocks the sale in okClicked through gradeHasScheme when onlineSchemes() is on but no activity is picked. The server side takes the grade's card fee and minimum unless an activityId is given. It also refuses any negative pay, the adjustment included. So the dialog and the server have to agree on a new rule. When the venue uses online schemes, the fee and minimum come from the activity, or are 0 without one. The server cannot infer that mode from an empty activityId, because empty already means "use the grade". The header's SellCardsInput therefore needs an explicit onlineSchemes field and a comment that documents it. The sale doc comment needs updating to say the adjustment alone may be negative.

Edge cases to pin down in tests: online mode with no activity accepts a fee of 0 and a recharge below the grade's minimum. The same mode refuses the grade's own fee with "不符". A negative adjustment balanced by cash is accepted. Negative cash is still refused.